The parameter comparison window is hard to use from the keyboard or with a screen reader. Escape does not close it, focus does not start anywhere useful, and Tab gets stuck in the table. The summary of differences cannot be reached by Tab or read out. Buttons have no mnemonics. A file column's header shows only a short title, not the file's full path. The window should behave like the program's other feature windows.

Today the comparison window is opened with plain show, raise and activateWindow. Its summary label carries a fixed accessible name, "Differences", instead of exposing its text, and it takes no focus. Each Column keeps only a title, a set and a missing text, so there is nowhere to hold the full path of a chosen file. I want the window to follow the shared feature-window conventions in runtime/feature_window.h. The opener will call OpenFeatureWindow, and LetTabLeaveTable will make Tab leave the table while Ctrl+Tab moves inside it. I will rely on these helpers rather than add a key handler to this window, so every feature window behaves the same. I also add a tip field to Column for the header tooltip, which gives the file's whole path. The header comment should state the new behaviour.

In the source file, the summary gets strong focus and selectable text so a screen reader reads what it says, and the buttons get mnemonics. The values will also show their meaning next to the number. A test should check that Escape closes the window, that focus starts on "Read again", that Tab from the table moves on to the next control, and that a file column's header tooltip holds the full path.